Two statements in the equation-reading fuzz target run past the project's line-length limit. They are the refusal check on reading.problem and the tooLong definition. They should be wrapped to fit the formatting rules so the file passes the formatter cleanly, with no change in behaviour.

The fuzz entry point does two things. It checks that a successful read carries no refusal reason. It computes tooLong, which is true when re-reading an equation's own text fails with a refusal reason containing core::exact::TooLargeText. Both statements sit on single lines that are longer than the rest of the file allows, probably enough to trip the formatter's column limit. The fix is purely presentational. I break the FUZZ_CHECK call after its opening parenthesis, with the arguments on one continuation line. I break the tooLong definition before the assignment operator, in the style the formatter prefers.

I am not restructuring the logic, for example by pulling the find into a helper. That would mix a behaviour-neutral reflow with real edits. Nothing else needs to change. The conditions, messages and order of checks stay identical. The existing fuzz corpus should behave exactly as before, and the only thing to confirm is that the formatter now reports no differences for this file.